The score board window reads and writes the ranking and last-score files on its own, with its own background thread and its own handling of results. Reading, saving and reporting file problems should go through the same shared path that the game and the command-line tool use. That way a damaged or missing file is judged the same way everywhere, and failures are worded the same way everywhere. A second problem: if the window closes before a ranking save finishes and that save fails, the player is never told. A failed save must always be reported.

Today `ScoreBoard` receives a `PlayerFiles` by value and calls the free functions directly. `LoadRanking(m_files.ranking).ranking` fills the rows, and `LoadLastScore` returns an optional that is compared with the cleared score. `saveAndClose` spawns a `QThread::create` worker that writes a `SaveResult` into a shared pointer. It connects `finished` to `deleteLater` and to a lambda on `this` that calls `finishSave`. If the window is gone by then, Qt drops that connection and the result is thrown away. A `WriteFailed` in that case vanishes silently.

I want the window to hold a reference to the shared store and ask it to load the ranking, load the last score and register the entry. The store then decides how work is run: in the background for the game, at once for the tool through its runner. The window no longer owns thread plumbing, so `<QThread>` and `<memory>` can go. I could keep the hand-made thread and just add a guard, but then the window would still classify and word errors differently from the tool. Routing through the store means the ranking read and last-score read share one `Loaded` result type, and all three share one way of reporting.

For the save callback I capture a `QPointer<ScoreBoard>`. If the window still exists, it gets `finishSave(registration.outcome.result)` as before. If it is gone and the outcome is not saved, I report it through the shared file-problem reporter, saying a ranking entry went unsaved. The last-score check changes shape. Only a `ReadState::Loaded` value equal to `clearedScore` is trusted. Anything else, damaged or missing, falls back to `clearedScore` with the "last score not saved" note, which keeps the rule that an older game's score is never registered. Because the window holds the store by reference, the store must outlive it and any pending save. The caller that builds `ScoreBoard` needs a look. I also need to check that the store delivers the callback on the UI thread, since `QPointer` is only safe there.

Tests should pin down three things. A last score that is damaged, missing or different from the cleared score registers `clearedScore` and shows the note. A successful registration still reaches `finishSave`. A failed registration whose window has already been destroyed is reported rather than dropped.